Two dump scanners each read a file from disk in their own way. One opens it with open(2) and a retrying read loop. The other uses std::ifstream, which reports errors less precisely and handles the final short read differently. I want both to read files the same way and report read failures the same way, naming the file, with one shared loop to maintain instead of two.

Today SqlClientCommandScanner has a private feedFile. It opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY, allocates an uninitialised buffer of readPieceBytes, and calls readRetrying until it gets zero, feeding each chunk. On failure it calls throwErrno with the path. ScratchImportScan::scanFile does the same job with an ifstream. It throws a system_error from whatever errno happens to hold, and its loop can feed a trailing empty piece when gcount is zero. That duplication is the need. feedFile is already generic apart from the feed call, so it belongs in the platform fd helpers next to openNoFollow and writeFully. The scanner-specific part becomes a callback taking a string_view.

I'm making it a free function taking std::function rather than a template in the header. That keeps the open/read details out of the header, and the per-piece call cost is negligible against a read syscall. The move also needs these changes. FdIo needs <memory>, and its header needs <functional>. feedFile's declaration goes away. The scanner file no longer needs <fcntl.h>, <memory> or the UniqueFd include. ScratchImportScan switches to the helper. A test should pin down several behaviours: an empty file produces no pieces, pieces arrive in order and none exceeds pieceBytes, and a missing file throws a system_error whose message names the path.